In the test helper RowsOf, the check on sqlite3_prepare_v2 puts its condition and its throw on one very long line. This is hard to read and does not match the braced style used elsewhere. Reformat it for readability without changing what it does.

RowsOf prepares the given SQL on the connection and throws a std::runtime_error carrying sqlite3_errmsg(db) if preparation does not return SQLITE_OK. It then steps through the rows, rendering each as a string. The whole prepare check, condition and throw together, sits on one line that runs well past a normal width. The rest of the function already uses braced blocks, such as the step loop. A sibling helper in another file is being tidied too, with its one-line guarded exec split into an early return.

I only want to move the throw into a braced block. The condition stays as it is, and so do the exception type and the message taken from sqlite3_errmsg. Nothing else in the function needs to change. Because behaviour is unchanged, no new test is needed. The existing tests that read rows through RowsOf should still pass, and if any test feeds it bad SQL it should still get a runtime_error carrying SQLite's message.